Items such as lines, shapes and labels cannot exist without the picture box widget. Each item holds a reference to the Canvas and knows how to draw itself with a QPainter, so the toolkit's item code depends on the widget and on Qt's painting classes. Because of that, item geometry and change tracking can only be built or tested with a live widget around. I want the items to be plain data in a model that has no widget behind it. The canvas should keep drawing them exactly as it does today, with the same output and the same repaints.

Right now every Item is built around a Canvas reference. When a property changes, the change() template works out the area the item covered before and after, and repaint() passes that area on through m_canvas.updateArea. Line, Shape and Label each override a virtual paint(QPainter&). Line skips drawing when its style is BorderNone and otherwise draws a round-capped pen at least one pixel wide. Shape draws a one-pixel outline inset by half a pixel and makes the circle fit the shorter side. Label draws an optional border and then top-left aligned text. All of that is widget rendering living inside the toolkit's item file, and it is the reason this file includes canvas.h and QPainter.

The fix is to point items at a Scene instead. Item::repaint then becomes m_scene.areaChanged(area), and the paint overrides come out of the items completely. I could keep paint() on the items and only swap the back-reference, but QPainter would still come in through the item header, and the model would still be tied to rendering. I'd rather move the drawing into a painter on the widgets side, and I expect an item_painter there. The canvas becomes a SceneObserver: sceneAreaChanged keeps the old updateArea behaviour, including returning early on an empty rectangle, and sceneChanged simply calls update(). The Scene now owns add<T>() and the item list. The background colour probably moves into the scene as well, since the canvas loses setBackColor.

I need to move the drawing code over exactly as it is. That means the BorderNone check for lines, the max(1, width) pen, the half-pixel inset, and the centred circle sized to the shorter side. Hidden items must still report no shown area, so they still paint nothing. paintedArea() stays on the items, because the scene needs it to report changed areas.

The canvas and its error boundary move under widgets/, so includes in the tests change to point there. Callers change from canvas.add to canvas.scene().add. The existing tests then pin down the contract. Items still paint at their twips positions. Hidden lines, discs and bordered labels leave the canvas blank. Geometry still keeps the nearest float, and that check still builds its items through a Canvas.